Exporting a large decoded log to CSV, whether through the export sets or the command-line table print, is very slow. Real values get formatted again for every cell, even though a log repeats few distinct values. Exports of millions of values should finish in reasonable time and produce the same output.

Today every cell goes through the table's valueText, which builds a fresh std::string and formats reals with the decimal separator each time. Formatting a double is the costly part, and a log's readings repeat a small set of distinct values. So I am putting a ValueTextCache next to Value in this header. It is keyed by the real's bit pattern as a uint64_t, not by the double itself, so distinct bit patterns such as -0.0 and +0.0 (and NaNs) get their own entries instead of being merged or lost through == comparison. The first occurrence stores valueText(separator_), and later ones return a string_view into the map. Non-reals go into a single scratch string, which is why the view is only valid until the next call. Callers must append it right away.

The CSV writer and printTable then take value() instead of valueText. The CSV writer also skips rows of packet kinds that none of its columns belong to, and printTable skips columns of other packet kinds, since those cells are always empty, and printTable builds its output in chunks. Tests should check that the output bytes stay the same, including rows that mix reals and non-reals and the case where the decimal separator is a comma.